When the radio port is closed, ptt_on keys nothing but still reports success, so callers believe the transmitter is up, and the operator gets no sign of why nothing went out. It should report failure and write a PTT error line to the log. Also, the PTT log lines for the working channel should show that channel's own transmit frequency, including channel 256 (number byte 0), which currently gets the wrong stamp.

Right now ptt_on does its keying inside a branch that ends with ptt_lines_on(), but the function returns 1 whether or not it got there. With the radio port closed, the keying test already shows nothing goes on the wire and no "PTT now" line is logged, yet the caller still hears 1. I'll return 1 straight after ptt_lines_on() and let the fall-through path log "[PTT ERROR: No PTT. Radio port closed.]" with the time stamp and ptt_stamp(), then return 0. I'm keeping the message and return at the end of the function rather than adding a separate port check, so every path that keys nothing ends the same way. The receive-only case must also give 0 without touching the timer. Whether it returns early or reaches this path still needs a look.

The second issue is the stamps. ptt_stamp, ptt_on_manual and ptt_off_manual pass db_current_channel_number() to log_channel_tx_stamp. Channel 256 has number byte 0, so its frequency is probably read for the wrong channel. log_current_channel_tx_stamp reads the frequency by the current table index, so I'll use it in those three places. The scanning branch still uses log_tuned_freq_stamp with the number. Tests should check that ptt_on returns 0 and logs the error with a closed port, that the timer still restarts twice, and that RTS keying returns 1.